The bundled example study opens with only four devices. That is too thin to show what the tool can do, and it falls short of what a newcomer expects when they open it. The example should offer eight devices, while its chart keeps the same four series.

The example study at kExample currently loads with four entries in study().devices. The tests assert that count in two places. One is where a broken one is refused after a study opens, and the path stays the example. The other is where unsaved changes are dropped with "No" and the example opens. The example data itself lives in another file, and I am extending it to eight devices there. The chart assertion right beside the device count still expects four series, so the new devices must not add chart series.

In these tests only the device-count expectations need to go from 4u to 8u. Around the first one, the save-unchanged step claims the same bytes come back. That still holds only if the enlarged example round-trips cleanly, so the eight devices have to serialize exactly as they are read. I will keep the series assertion at 4 to pin down that the chart is unaffected.